When a GIF, BMP or JPEG file is cut short, it still decodes and the missing part comes out black or grey, but nobody is told. The person sees a broken-looking picture with no explanation. The window and the command line should both warn that the file is damaged, saying how many rows could actually be read.

Today LoadPictureFile already returns a PictureLoadResult holding a warning. But the window's loader, LoadPictureApart, keeps only .image, and the command line's loadInto calls plain LoadPicture. So nothing about damage reaches the person. The decoder's DecodedPicture is getting a PictureDamage field so that the program, which knows the file name, can write the message ("\"name\" is damaged: only the first 16 rows could be read"). That shapes what this header must promise. LoadPictureFile's warning is where that sentence lives. OpenPictureRows sources, which stream rows, can only know the warning once every row has been read. So warning() is meaningful only then, and it must match LoadPictureFile's text exactly. I am documenting both contracts here.

Callers then have to pass the warning along. The window's worker should copy decoded.warning into LoadedPicture. The CLI's loadInto and composeOnce should take a CliWarnings and call it after loading, or after reading the rows. Tests should load a truncated GIF, BMP and JPEG through both paths. They should check that each decodes and that the warning names the file and the row count. They should also check that the row source's warning stays empty until the last row has been read.